The command-line test where a second copy hands its book to the running copy and ends quietly is racy. Opening a book now finishes asynchronously, so stopping the first copy too early can leave the handed book missing from recent documents. The test should wait until the handed document has actually been processed.

Right now the test checks that the first process is still running, then immediately calls Stop(first) and expects FirstRecentDoc in tomeria.ini to equal Descriptor(). The other test helpers now have to wait for the session's answers, which suggests opening a book is handed to a worker and completes later. If so, the first copy can be stopped before it has opened the book and recorded it. I can't hook into the session's signals from a separate process, but the log file is something I can observe from outside.

So before stopping, I'll use WaitFor, bounded by ProcessWaitMs, to poll ProgramDir/logs/tomeria.log. It should find "Документ от второй копии программы" and then "Формирование оглавления завершено." later in the text. The search for the second message starts at the position of the first, so a contents-done line from the start-up book cannot satisfy the wait. I'll make this an ASSERT so a timeout fails clearly instead of giving a misleading recent-docs mismatch.